Worker copies of the weight source rebuild every grading view on each call, and a missing table is rebuilt every time it is asked for. Each worker's copy should keep the views it builds, missing answers included, so a run builds each view once without changing any answer or box.

Today the copy of the source handed to a worker is frozen, but it does not override builtViews, so weightRows receives no cache and calls builtView every time. Even where a source does keep views, weightRows stores only views of tables that are there, so that a missing table is still reported. I give the copy its own views_ hash and return it from builtViews only when ownWorker_ is set, which happens only in the copy. The shared source is asked from many workers and guards its tables with mutex_. An unguarded views hash there would be shared between threads, so it keeps building views anew.

Missing tables are the second gap. This source's get never reports a table missing, so nothing is lost if the empty answer is kept. I add reportsMissing, true by default and false here, and the wrapper passes it through from its inner source. weightRows then stores a missing table as empty rows and treats an empty cached entry as missing. I still need to check that a table that is present can never build an empty view, because such a view would now come back as missing. A test should use a source that reports nothing. It should ask for a missing A table and a present table three times each and check that get is called twice, the answers stay the same, and no box is shown.